A simulated module's TCP transport currently accepts a second host's connection and silently drops the first. A real device has one owner, so a second host should be refused outright. The old replace-on-reconnect behaviour should stay available through a `tcp-replace` module option, for tools that reconnect.

Today the TCP endpoint keeps listening while it holds a connection. Every accept closes the previous connection as "replaced", so a second host silently takes the module from the first. That does not match a device with a single owner, and it hides a host's "already in use" error path. I'm adding a tcpReplace bool to ModuleConfig, next to the tcp string, defaulting to false. Without the flag, the endpoint drops its listener after an accept and listens again once the connection closes. Refusing at connect time is better than accepting and then dropping, because the host sees a clean refusal. The parser accepts "tcp-replace" with no value or with "1".

The edge cases are these. Re-binding can fail if the port was taken meanwhile, so it needs a timed retry. goDown must set down_ before closing, so that closing doesn't reopen the listener. up() can no longer mean "listener exists". The benchmark that reconnects needs the flag. Tests should pin down that the default is false, that the flag leaves tcp at its default, and that "tcp-replace=2" is rejected.